The options tests build their expected error and log text from the same message catalogue the installer reads, by calling Messages().getMessage and Messages().format with keys like err_rc_ignored, err_bool_val and err_rc_syntax. If a catalogue entry is reworded, emptied or dropped, the test still passes, because it compares the product against itself. I want these tests to state the exact user-facing English text they expect, so that any change to what users see in warnings and errors about the rc file and options.ini shows up as a test failure that someone has to review.

Right now several expectations in the options sandbox tests start from a catalogue lookup. RetiredAndUnknownKeysOnlyWarn builds its log substrings from err_rc_ignored and err_rc_param. RcErrorsLeaveTheConstructorWithTheSyntaxLine fills its RcFailure table with formatted entries such as err_bool_val with "Yes" and "DEBUG", err_retry_arg, err_rc_line and err_noquote_closed, and takes the header line from err_rc_syntax. The unreadable-rc test, the missing-equals-sign case in options.ini and the unreadable component settings case work the same way, through err_rcfile_open, err_rc_eqsign and err_fileread2.

The trouble is that the tests are circular. Whatever the catalogue says, the expectation changes with it. A broken placeholder substitution, such as arguments passed in the wrong order, could slip through, because the test formats with the same arguments as the code does. A lost entry or a quiet rewording would slip through too. The literal text is the part users see and scripts may match on, so that is what the tests should fix in place.

I will write out each full literal string. For the warnings I keep two local prefixes, "WARNING: Ignored deprecated parameter in Moxel Installer's configuration file: " and "WARNING: Unknown parameter in Moxel Installer's configuration file: ". Each is still joined with the quoted key and value, or the quoted key and a newline, just as the tests join them today. The syntax header becomes "Syntax error in Moxel Installer's configuration file:". The failure table gets the exact texts, with the embedded newlines written out. The boolean message has two sentences split by a newline, and the missing-line case pairs 'SOURCE' with the format hint. I could put the messages in shared constants in a test support header. I would rather keep them in place, because a reader can then compare each test to its output without jumping between files, and the repetition across tests is small. Other test files, such as the installer binary tests, the build inf tests and the command line tests, are moving the same way. That keeps this file consistent with them.

The tests have to stay exact about punctuation and newlines. The unreadable rc file text must keep its trailing newline after "/root/.dizadizezerozrc." and the newline between the header and the cause. The eqsign message starts with "'port 8080'." and ends with a newline after the format hint. The options.ini read failure keeps the "ERROR: " log prefix, then names the path, adds "Is a directory" and ends with a period. The strings in this file and in the other tests need to agree, so I will check each one against what the installer really produces.

Once no lookups remain, the file may no longer need the Messages header. I still need to check its includes, since other files in this set drop it when it becomes unused. The fixture, the class and support numbers, and the RcFailure struct all stay as they are. Only where the expected text comes from changes.

Everything the tests cover now still needs to hold, but against fixed text. That covers the ignored and unknown warnings in the log with the password value kept out, each rc syntax failure giving the header plus its cause, the unreadable rc file as class 4, the options.ini equals-sign error, and the unreadable options.ini only being logged. If the catalogue text differs from what I write, the test should fail, and that is exactly the point.